The recorder can pass a unit whose encoder line dropped out for a moment mid-recording. If line A breaks briefly and comes back, and its lock is cleared, the last replies show every line present, and the unit can get through even with a profile that allows no missing lines. Any line missing in any reply during the recording should fail the unit and be named in the JSON report's `lines_missing`. The CSV should still show the raw line states as the tester reported them. This matters because an intermittent line is a real defect.

The option checks need two more cases pinned:
- An empty stray argument must be refused.
- `-seconds 4`, with a single dash, must be accepted as four seconds.

The recorder tests drive `Recorder` against a `SimTester` through a `record()` helper. That helper takes the arguments and a callback that can act on the tester while the run is going. `profileDecidesTheExitCode` already shows how a profile turns into the exit code and the JSON items. There is no coverage yet of a line that fails and then recovers. My guess is that the recorder judges lines from a late snapshot: the final replies or the lock state at the end. A break that is cleared before the end then leaves no trace in the verdict. That is the gap to close. The verdict on `lines.missing_max` has to come from every reply seen during the recording, not from where the line state ends up.

To provoke this in a test I need to break line A only once the recording is really under way. Otherwise the break could land during configuration and tell me nothing. The comment's premise is that recording begins right after the configuration is read. So I add a small helper, `requestsOfKind`, that filters the tester's received requests by their first two bytes. The callback waits, with a generous timeout, until a request with bytes 0x11, 0x12 has arrived. It then waits 250 ms and calls `setBrokenLines(1)`. After 150 ms it calls `setBrokenLines(0)` and clears the lock through `DeviceLinkState::global().requestOperation(OpClearLineLock)`. The recording is 1.2 s long, so the break should sit inside it with replies on both sides. The fixed waits are the fragile part. I am keeping the break well away from both ends rather than trying to synchronise more tightly.

The assertions pin three things:
- The exit code is `Recorder::kExitFail`.
- The JSON's `lines_missing` reads "A".
- The CSV's `line_states` column is the raw record. I find it by header name, not by a fixed index, so a column reorder doesn't break the test. At least one row must read 6 (line A absent), and the last row must read 7 (all lines back).

That last check matters. It shows the failure comes from remembering the break, not from the line still being broken at the end. It also shows the CSV keeps reporting what the tester said, not a latched value.

On the recorder side, I probably need to accumulate missing lines over the whole recording and feed that into the lines item and `lines_missing`. The per-row CSV output stays as it is. I still need to check whether clearing the line lock in the middle of a run resets anything the recorder relies on.

For the option checks, I add two rows to `optionsAreChecked_data`. An empty string given as a stray argument must be rejected, the same as "out.csv" is; an empty token should not slip through just because it has no text. "-seconds" followed by "4" must be accepted and yield 4.0. I need to look at how the parser treats single-dash long options and empty positionals, and make sure both behave as these rows expect.